Corvel's factory presets are built by hand-listing six values in a fixed order that has to match the parameter indices. A static_assert guards that order. Adding or reordering a parameter means editing that list and the assert by hand. Presets should instead be filled by parameter index from the parameter table, so the ordering can't silently drift.

Right now BaseProcessor::addPreset takes a std::initializer_list<float>. It asserts that the list fits within maxParameters and copies it into the next presets slot. Corvel builds that list positionally with position/onOff lambdas, and a static_assert pins power, highPass, phase, gain, trimGain and highShelfGain to indices 0 through 5. An initializer_list can only be written out literally, so a caller can't build the values in a loop and hand them over. That forces the positional style.

I'll change addPreset to take a pointer and a count, and keep the same jassert on numValues <= maxParameters. Corvel can then fill a std::array sized to CorvelParameters::count by walking the table, asking each program for its normalised value per index, and passing data() and size(). A std::vector overload would also work, but the raw pointer keeps the base class free of container choices. The header declaration has to change along with the definition, and any other caller of addPreset probably needs a look. A test should check that each preset's stored values match the program's position for every parameter index.